The window's commands are wired in several separate places. The toolbar buttons, the command strip labels under the item grid and the Ctrl and function-key shortcuts each reach a command their own way. Because of that, they disagree about what is available. Strip labels for unfinished features such as the parts catalogue, the settings dialog or row insert and delete look live and can be clicked, but nothing happens. Their keys are still taken and then do nothing. Each command should have one enabled state that every button, label and key follows, so unfinished commands look and act unavailable everywhere.

Today there are three separate paths into a command. `runCommand` switches on `MenuCommand` and falls through silently for the commands that are not built. `handleShortcut` sees raw key events, maps yen to backslash and looks the key up in `screenSettings.keys`. If an item owns the key, it calls `runCommand` and reports the key as handled, even when the command is one that does nothing. `handleCommandLabel`, reached through an event filter installed in `buildMenus`, does the same on a label release, after a beep for row delete. Separately, `buildToolbar` connects `SpeedButton3` and `SpeedButton4` directly and hard-disables a list of buttons. Then `buildMenus` re-enables `SpeedButton26`. Enabled state has no single owner, and the strip labels never reflect it at all.

The fix is to make each command a single action and have everything else follow it. A `CommandActions` object is created before the toolbar is built. `buildCommands`, which takes the place of `buildPrintCommands` at the end of `buildWindow`, binds handlers once. Exit, file panel, save, print, blank and focus get handlers, and the focus logic moves out of the old switch into `focusCommand`. Settings, parts catalogue, row insert and row delete get no handler, so their actions stay disabled. Each menu-backed toolbar button follows its action's enabled state and triggers it on click. The toolbar-only buttons become actions too: paging through slips, `SpeedButton30`, the manual button, and receipt, envelope and search, which have no handler yet. Then the ad-hoc disable list and the stray connects can go.

A switch plus a disable list can be kept in sync by hand. That is the state we are in, and it already drifted with `SpeedButton26`. Binding once means the next feature to land only has to set a handler. Its button, label and key come alive together.

The strip labels need a click signal instead of an event filter. I use `ClickLabel::released` with the mouse button. A right release always opens the function-key menu, even for a disabled command, because assigning a key should not depend on the feature existing. A left release triggers only when the action is enabled. The row-delete beep now sits behind that check, so while row delete is unbuilt, clicking its label neither beeps nor acts. That is deliberate: a disabled label should be inert. Shortcuts move onto the actions through `applyKeys`, called at the end of `buildCommands` and again in `MENU_ITEM` so that a reassigned key moves with it. Whether `applyKeys` still treats the yen key as backslash, as `handleShortcut` did, needs a look. So does whether disabled actions' keys now pass on to the focused widget rather than being swallowed.

Alongside this, the calculation comes from the slip itself via `slip.recalculate`. `Keisan` becomes a thin call that hands the result to `showCalculation`, which only puts it on the window. That keeps the window a display of results rather than the place they are computed.

Tests should pin down several things. An unbuilt command's button and label are disabled, and its key runs nothing. A left click on an enabled label triggers its command exactly once. A right click opens the key menu regardless of enabled state. After `MENU_ITEM` reassigns a key, the old key no longer fires and the new one does. The four paging buttons reach `pageThroughSlips` with First, Previous, Next and Last.